Bound queries need each search to run with chosen clocks extrapolated against a given bound, both lower and upper. Today only the "#tau" clock can be bounded, and only during a fastest-trace check. Callers need a way to bound arbitrary clocks for one search, with a fresh state store and trace store.

Right now boundTauClock sets the extrapolation bounds of the "#tau" clock through extrapolationInfo_.setBounds. It then rebuilds the search in the same function: it makes a new MemoryTraceStore when traceMode is nonzero and deletes topStage_. It throws Bug unless tauClockIndex_ is set and job_ is non-null. Bound queries need the same kind of per-search reset for an arbitrary set of clocks, with one bound used as both lower and upper constant. The "#tau" clock keeps its own constants.

Copying the reset code would let the two paths drift apart. So I'll move it into a private renewSearch that both boundTauClock and a new public boundClocks call. boundClocks requires only job_, not the tau clock, since it is used outside fastest-trace checks. An empty clock vector still renews the search, which seems harmless. A test should check three things. First, boundClocks outside a check throws Bug. Second, the bounds apply to every listed clock. Third, each call starts from an empty state store, and from a new trace store when traces are on.